When the driver connects to a list of servers, a server that accepts the TCP connection but never answers the handshake holds up the whole connect for the full handshake time-out. After a failed connect there is also no per-server account of why each server failed, or of whether it refused the handshake or never answered. The connect should pass quickly over silent servers when others are available. For each server that failed, it should report a short reason and say whether that server answered.

Today openSession connects, sends the connect request and waits in receiveConnectResponse under the fixed handshake time-out. On failure it only fills a long error string built from label() and the exception text. The caller, HostPool::do_connect, concatenates these into one collected string, so it cannot tell a refusal such as bad credentials or an unknown instance from a server that stayed silent. It also has no way to shorten the wait. I am adding two trailing defaulted parameters to openSession, and to receiveConnectResponse in the other order. One is an optional ConnectOutcome out-parameter holding answered plus a short reason. The other is a replyTimeoutMillis that bounds the reply wait when it is positive. Because both are defaulted, existing callers keep the current behaviour.

The outcome is reset at entry. The reason is filled per phase: TCP connect, send, and no reply. A reason that receiveConnectResponse sets on a refusal is kept. A test should pin three things. A short reply timeout should make a silent server fail quickly with a "Receive timed out"-bearing reason. A refusal should set answered with the server's reason. With a zero timeout the wait should stay unchanged.